In the search window, the captions under the birth-date boxes (day, month, year) run into each other when the interface language uses longer words than French. Each caption sits at its box's left edge whatever its length. The captions should stay readable and never overlap, in every language, so the age filter can be understood.

Right now the constructor places e_AgeJour, e_AgeMois and e_AgeAnnee at fixed lefts; only the year box's 472 is visible here. Under each one it puts a label at the box's Left(), at top 128, with the translated caption from Texte 3910, 3911 or 3912. The boxes are narrow, 50 for the year, so a longer word in another language spills past the next box's left edge and the labels run together. I keep the first box's left and go through the three boxes in order. I set each box and its label at a running x, then move x on by the larger of the box width and the label width, plus 8. I'm assuming Etiquette with width 0 autosizes the label, so its Width() after SetCaption is the text width. That is worth checking.

A general column helper for the scorer headers, RangeColonnes, is arriving in the same round of work. It only shifts columns to the right and is tied to a right edge, so a plain running x is simpler for three boxes. The one edge case is that shifting can push the year column toward b_Rechercher at 646, and a very long translation could still reach it. A test should check, for long captions, that each label's right edge plus 8 does not pass the next box's left, and that French keeps the first box in place.